The model leaves two outcomes open today. When the typed text holds a code-0 character, Apply may either store it, in which case Save keeps only what comes before that character, or refuse it. Saving over a broken GXT archive also goes ahead without a word. I want Apply always to refuse a text with a code 0 and say why. I want Save to refuse a file that is not a valid archive, because its contents may still be worth keeping.

Right now `Model::apply(bool refused)` calls `mayRefuseCodeZero` on the converted bytes. If the editor refused, it hands back an `Expected` with `refusalAllowed` set. Otherwise it stores the text, and the file keeps only the part before the first 0 unit, since a 0 unit ends each text. The check harness has to peek at the dialogs to decide which outcome applies, and it treats `refusalAllowed` as a refusal. That leaves the model unable to say what the editor must do. I'll settle it as one rule: if the bytes contain a '\0', refuse with a message naming the ⟦00⟧ character and saying that it ends a text in the file. I'm putting this check after the can't-be-stored check, so an unstorable character still gets reported first. `apply` then takes no argument. `mayRefuseCodeZero` goes away, and so does `refusalAllowed`, in both the header and the harness, where `refusal` becomes just `expected.message.has_value()` and the Apply step calls `model.apply()`.

In `save`, `File::Broken` currently falls through with `None`, `Archive` and `Empty` and gets overwritten. I'll give it its own refusal, "Cannot save <name>: it is not a valid GXT archive: ", with the flag set to true the same way the `NoFolder` case sets it. I'm assuming that means the reader's reason is appended, but I still need to check what that argument does. The editor's save path probably needs to match this and still needs a look. A test should pin down three things. The "texts" script applies a code 0 and gets exactly one message while the key keeps its old text. Saving onto a broken file shows the refusal and leaves the file unchanged. Saving onto a valid archive still goes through.